The dialog reads its catalogue tables, the presentation text and the address file from whatever the working directory happens to be. So it breaks if it is started from anywhere else. It should be possible to point the dialog at a chosen storage folder, with the current directory still the default, so existing setups keep working.

Today every file name is used as is. LookUpAddress loads IDS_CONFIG_FILE_NAME itself. OnAntimeridian opens the config by its bare name. LoadCatalogue passes kFolder, kDomaines, kEcheances and the other constants straight to CFolderLock, RecoverFileSet and LoadTable. All of them therefore resolve against the working directory. I want the folder to come in through the CMarlockDlg constructor, defaulting to ".", and kept in a member. Every name then goes through one helper, StoragePath. A global or an environment lookup would be harder to test and would hide the dependency.

Under "." the helper should return the bare name. That way the FileError messages keep showing the file name exactly as before. LookUpAddress now takes the path from its callers. LoadTable takes a std::string, and the recovery list is built from resolved paths. The header comment on the names should say they are relative to the storage folder. A test should check that "." gives bare names and that another folder gives joined paths. It should also check that the tables, the lock and the address file are all found under a temporary folder.